At the head office, the building tree and the building labels list every account's buildings mixed together. Two accounts can each have a building "A" or "01", and nothing tells them apart. Picking one then shows houses, idle lists and tenancies from every account that has a building with that number. Operators at the head office need to see which account a building belongs to. Choosing a building should show only that account's houses and tenancies. Desks, which see only their own account, should work as they do now.

Today the forms that list buildings each fill their tree with FillTreeByCodeLength over flag and expand4. A tree click hands item->text(0) to the form. The building queries then filter by the session's ZtAndClause, or by ZtAliasClause in the idle-houses query. At the head office ZtAndClause is empty, so the number alone picks rows from every account. TBuildingLabels::Build keeps only the expand4 numbers, so a label click carries no account either. The building number by itself is not a key across accounts.

I want one shared helper that fills the tree, not a copy in every form. At a desk, or when the rows have no ztname column, it keeps the old flat fill. At the head office it groups the buildings under one node per account, sorted by account name. Each node stores its account in a user role, and an account node also carries a marker. A companion helper returns the building for a node, and the account through an out-parameter. An account node gives an empty building. Click handlers should ignore that node rather than show an empty building. The labels get a parallel accounts list and show text like "01（帐套）". They remember clickedAccount, which is empty at a desk and for 全部楼栋. Callers now pass the account into RowAccountClause. TfrmBaseinfo stores CurrentBuildingAccount so that a refresh after marking or unmarking stays on the same account. The SQL that feeds the tree must select ztname.

Tests should check the flat tree at a desk and the grouped tree at the head office. They should check that BuildingOfNode returns an empty building with the account for an account node. They should check that label text and the clicked account line up by row, and that the account's clause reaches the houses and tenancy queries.